The value pop-up's number boxes (Sd alone, or Hb and Ht together) only widen to fit the value they open with. A user who then types a long number, such as 12345.67 or 1234,567 in a comma locale, can end up with digits running past the edge of the box. Each number box should be wide enough, in any font, for the longest number it accepts, with a little room to spare. Enter should still accept the dialog and hand back exactly the typed value.

Today ValuePopupDialog::Prepare measures only the text already in each box. It adds about a character for the frame and margins, then widens the boxes and the window by the largest shortfall. That fits the starting value, but typing goes further. A number box accepts input up to its character limit, and nothing makes sure that much text fits inside it. So typing can overflow the box even though the opening value looked fine.

For boxes marked numeric_, I'll also measure the longest string the box can take: NumberBoxCharacters(box) copies of '8', which is a wide digit in most faces. I'll compare that against the real text room, which is the contents rect minus the text margins and a few pixels for the frame. I'll require a spare of kNumberSpare pixels. The shortfall feeds the same `wider` maximum, so the existing resize of boxes and window handles it with no second path. Measuring what the box can hold, rather than reacting to each keystroke, keeps the dialog's size fixed while the user types. Non-numeric boxes keep their current behaviour.

The test should cover both the single-box (Sd) and two-box (Hb and Ht) forms, and every box in each. It should type values with real keys, from "8" up to "12345678" and the decimal forms, in both locales' separators, using the shared ExpectTakenWhole helper. Each value should show whole and no key should be refused. After Enter, the dialog should report Accepted and be hidden, and Collect should return ParseNumber of the typed text. The dialog then needs to be reshown for the next value.